A pooled copy of many small files from one folder is slow. For each file, the engine checks by path that the source folder and the destination folder are still the folders that were opened. Each of those checks walks the whole path. A caller that already checks its folders once for a batch of items should be able to skip the engine's checks for each item. A swap should still be reported as a failure.

Today copyItem calls from.stillThere() before it does anything. MoveItem does the same inside its guarded lambda. putUnderFreeName also calls into.stillThere() before each placing attempt. So one small file costs at least two lookups that walk the full path, and more if a name clash makes it retry. The pool's copies go through the same engine entry point, so the cost adds up across many files. Because every real step already goes through the opened folders, skipping a lookup cannot make a copy land in the wrong folder. It only delays when a swap gets noticed. I want the engine to trust a caller that has already done the check.

Target gets a new boolean, foldersLookedAt, which defaults to false. When it is set, the engine skips all three stillThere checks and leaves everything else unchanged. Every existing caller keeps today's behaviour. The copy order sets the flag for pooled copies and runs its own check once per batch. Another option is to cache the results of the lookups inside Folder, but that would hide staleness from every other caller, so I keep the choice explicit per target. Tests should cover three things: with the flag clear, renaming the source folder still fails the copy; with the flag set, the copy completes and no path lookup happens; and the pooled order still reports a swapped folder as a failure on its next check.